Forms have no control for showing many rows of data under column headers. We want a report-style list the user can select rows in, the usual way, that stays fast with a hundred thousand rows. Every backend, including the Windows one, must at least build with it.

The Windows form window switches over ControlKind in two places. CreateChild picks a window class and style for each kind before it calls CreateWindowExW. ApplyControl pushes each kind's properties onto its child window. Adding ListView to the enum makes both switches miss a case, so they probably warn or fail to build. For now I give ListView an empty case in each, so the control gets created and its common handling (colours and the rest after the switch) still runs. A real Win32 list view, with virtual rows asked from cellText, can come later. I still need to check what class and style CreateChild uses when a case sets none, so the child window is something sensible. The Qt backend does the same thing with a plain QWidget placeholder.

The behaviour that matters lives in the model and the dispatch path, which the headless test covers. A user selection is taken without raising SelectionVersion. Out-of-range and duplicate rows are dropped. The same selection twice runs Change only once. Appending rows keeps the selection. A call with fewer rows counts as a reset, which clears the selection and bumps ResetVersion. Also, TakesFocus now returns true for ListView.